RevealLevel's throttling remembers the last reveal across level loads, so a test (or a freshly loaded level) that reveals can be suppressed because an earlier level already revealed. Loading a level should start the reveal throttle fresh, and the scripting tests should be order-independent.

The test AScriptAskingForRevealsOverAndOverGetsOneWave counts the waves in WaveManager before running RevealLevel ten thousand times and then once more, expecting exactly one new wave. The throttle behind RevealLevel keeps some clock or timestamp of the last reveal as global state. So if any earlier test, or an earlier level in a real session, already revealed, this run may get no new wave at all, and the result depends on test order. The real fix belongs where a level load happens: the reveal clock should be cleared there, because a previous level's reveal says nothing about the new one.

I plan to expose a resetRevealClock function from the scripting functions header. Level loading calls it, and the test calls it first, the way a level load does, so the fixture starts from a clean clock. That is better than having the test sleep past the throttle window or reaching into the internals directly. The test should still prove that the flood of calls plus the one extra call yields exactly one wave, regardless of what ran before. I still need to check that the level-load path actually calls the reset.